When a list file's path exists but is not a readable regular file, such as a directory, loading treats it as if nothing were there. The CLI then says the blacklist does not exist, or silently skips a secondary list. Only a truly absent file should count as missing. Anything else should surface as a load error, so users see what is actually wrong.

Both `loadLists` and `loadOne` ask `fileExists`, and a false answer means "not there". For the main list that leaves `mainFound` false, and the CLI then prints that the blacklist does not exist. For other lists, `loadOne` just returns false and adds no error. My guess is that `fileExists` also says false for a directory or another non-file, which folds those cases into "missing" and hides the real cause. I'll use `checkFilePath` and bail out only when its kind is `PathKind::Missing`. Every other kind then falls through to `readListFile`, which reports into `errors`. I prefer this to adding special checks here, because it keeps one classification of paths.

I still need to check that `readListFile` gives a clear error for a directory or an unreadable path. The caller in the CLI already turns any entry in `errors` into Failure and skips saving. A test should place a directory at the main list path and at a secondary list path. It should expect a read error rather than "does not exist" or a silent skip. A truly absent file should keep its current result.